When the reading surface's blank placeholder page finishes loading before any rendered content has arrived, the blank page stays registered with the engine's pages until a later render comes, or for good if none does. It should be dropped as soon as its load ends.

Right now blankPageEnded clears m_blankLoading and only removes m_blankPage from engine().pages when m_ownPage already differs from it. In the "no render yet" case it returns early and leaves the blank page registered. Cleanup then depends on showRendered, which calls pages->remove(m_blankPage) on every render after the blank load. If a surface never gets a render, the blank page is never removed, and later renders repeat a removal that only matters once.

The blank page is no longer needed once its own load has ended, whichever branch follows. So I remove it first thing in blankPageEnded, before the early return, and drop the remove call from showRendered. showRendered still waits while m_blankLoading is set, and the deferred invokeMethod path is unchanged. A test should pin down that the blank page is gone from the engine's pages right after its load ends, both when no render has come yet and when one arrived during the blank load.